Several component windows still cannot be opened by name through the window registry: the resistor, inductor, capacitor and complex-impedance editors, the two- and three-winding transformer windows, and the generator, op-amp, gain and delay windows. The group name editor cannot be opened that way either. They should open the way the box-side windows already do: at the requested point, with the right owner, and recorded as the one open component window. The name editor is the exception. It should be modal and leave that window alone. The record of the open window must also never dangle after the window is freed.

Today this registration file has a file-local template, registerComponentConfig. It casts the request's component to the expected kind and works out the screen point from the control. It picks the owner, first from the request, then from the main form's handle. It builds the window and then branches. A modal request gets application modality and a local event loop that runs until the window is destroyed. Any other request shows the window and stores it in the main form's openComponentDialog. Only the box-side windows use it. TCompD repeats the same point and owner code inline.

The windows that are missing need exactly the non-modal half of that behaviour. Copying the template into the passive and block registrations would give a third and fourth copy of the point and owner logic. I would rather move it into a shared place in componentdialog.h: a plain registration for "one open component window" windows, plus small helpers for the request point and owner. TCompD and the new name editor can then use those helpers too. The modal branch really belongs only to TRadConfig, since the advanced box editor opens that window over itself. I can see two ways to handle it. One is to carry a modal path inside the shared helper for every kind. The other is to give TRadConfig its own registration that keeps the event loop. I prefer the second, because it keeps the generic path simple and makes the special case visible where it lives.

The resistor, inductor, capacitor and complex-impedance windows all take a TPassiveComponent. Their registrations differ only by name and can share one component check. The group name editor differs from the others. It is a real modal dialog, so I can build it on the stack and exec it, and the request's result is whether the user accepted. It must not touch openComponentDialog, because the window it was opened from stays open.

openComponentDialog is a raw QObject pointer today. If a window is freed without clearing it, anything that later compares against it or casts it reads a dead object. The header will change it to the guarded HWND type that driverEdit already uses, so a freed window reads as null. As a result, the assignment in the TRadConfig path needs w.data(). Every test that does dynamic_cast on the field, which is most of the window tests, has to go through .data(). Comparisons may also need an explicit QObject cast. The group test that plants a fake 0x99 pointer cannot work against a guarded pointer, so it needs a real stack QObject instead.

There are some edge cases to check. A request whose component is of the wrong kind must return false, not open anything. The TRadConfig modal loop relies on the window deleting itself when closed; that holds today and probably still does, but it needs a look. Its QPointer also guards against the window going away before the loop starts. The name editor with no component should refuse.

Tests should pin down several things. Each new name should open its window at the requested point and leave it in openComponentDialog, castable to the right class. A mismatched component should be refused. The name editor should return its accepted state and leave an existing open window recorded. Deleting an open window should leave openComponentDialog null. The existing box-side and popup tests should keep passing with only the .data() changes.